The number-format tests declare a small one-off struct for each table of cases. There is a named FormatCase at namespace scope and several anonymous structs inside the tests. Each struct exists only to hold a few literals, and the loops reach into it with c.value, c.text, c.expected and so on. This adds boilerplate and reads differently from the other test tables, which are being brought to one style. The wanted result is that these tables are plain tuples or pairs unpacked by name in the loop. Every case, expectation and failure message should stay as it is.

This file has four case tables. FloatToStrFForms uses a namespace-level FormatCase struct with format, value, precision, digits and expected. ReadDecimal declares an anonymous struct of text and expected. ReadInt32AndWriteHex32 declares two more anonymous structs, one pairing text with expected and one pairing text with value. Each loop then goes through a variable c. None of these types is used anywhere else. They exist only to give the columns names, and those names show up only at the point where the loop reads them.

Structured bindings give the same names without the type declarations. I can make each table an array of std::tuple or std::pair and write the loop as `for (const auto& [text, expected] : accepted)`. The names then live at the point of use, and the declarations go away. That removes FormatCase and the three anonymous structs. Other test files are being changed the same way, so this keeps them consistent. An alternative would be to keep the structs and only bind their members in the loop. That would still leave a type for every table, so I prefer tuples. The cost is that the column meaning is no longer written on the fields. I will add a short comment above the FloatToStrF table to say what the columns are: the form, the value, precision and digits, then the text. The pair tables are simple enough that their bound names explain them.

List initialisation with braces still works for these. Brace-initialising a std::tuple from `{Fixed, 12.5, 7, 2, "12.50"}` inside an array initialiser needs copy-list-initialisation, and tuple's converting constructor is conditionally explicit. Here every element type matches or converts implicitly, so it is not explicit. The int literals for the double column in ReadDecimal, such as `{" 12 ", 12}`, convert to double in the pair constructor, and that is not a narrowing error because the conversion happens inside the constructor. INT32_MIN goes into int32_t as before. The `using enum FloatFormat` stays, so Fixed and the other forms still resolve. I need to add the tuple and utility includes.

The failure messages must stay the same. In FloatToStrFForms the message still streams the value, the form as an int, and the precision and digits. In ReadDecimal and the ReadInt32 loops the message streams the text, as before. The written loop still checks that WriteHex32(value) equals text, and that the round trip through ReadInt32 gives value back. Binding by const reference keeps the std::string text in ReadDecimal from being copied, and passing it to ReadDecimal works as it did. I should check that ReadDecimal's comparison against a double still uses EXPECT_EQ on an optional and a double, exactly as it did before.

Nothing else depends on these types, so no other code needs to change. The refused lists are already plain arrays of strings and stay as they are. The clang-format off markers stay around the big FloatToStrF table. The ReadDecimal and ReadInt32 tables reflow because their initialisers change shape.

No new test is needed, because this is a pure restructuring. What matters is that every row keeps its values exactly and that the suite still passes with the same case count. The check is that each tuple's column order matches the binding order, for example format before value, and text before value in the written table. A swap there could still compile through an implicit conversion. I will read each binding against its declared tuple type.